The user library's Win32 layer exposes entry points that only tests call: CheckDlgButton, SendMessageA and IsWindowEnabled. The layer also owns the current-view pointer. Because of this, the API surface the program sees is wider than what the program actually uses, and test scaffolding is mixed in with the emulated Windows calls. The goal is to keep the Win32 layer to the calls real program code makes. Tests should reach checkbox state, message delivery and enabled state through the library's own helpers. Loop-related tests must behave exactly as before.

Right now CheckDlgButton looks up the button with GetDlgItem, sets checked to whether the value is BST_CHECKED, and calls Notify with Change::Checked. SendMessageA does nothing except forward to DeliverMessage. IsWindowEnabled returns IsLiveWindow(window) && window->enabled. The program only reads checkbox state, through IsDlgButtonChecked, which stays. So these three functions exist only for the tests. I plan to drop them from the header and from the implementation. I am also moving CurrentView and SetView out into user/current_view.h, so this file no longer holds the view pointer.

In the completion tests, every CheckDlgButton(panel, IDC_LOOP, ...) call becomes SetChecked(panel, IDC_LOOP, true) or SetChecked(panel, IDC_LOOP, false). The real-panel and program tests switch their message sends to DeliverMessage and their enabled check to IsEnabled. One thing matters most here. SetChecked has to keep raising Notify with Change::Checked, as CheckDlgButton did. The loop tests depend on the view seeing the toggle: they check that Loop is read at the reset and that the loop ends once it is cleared. If the notification went away, the view state could drift while the panel logic still worked.

I also need to search the rest of the project for remaining callers of the removed functions, since anything left would stop building. I am adding the WS_, BS_, SS_, BN_ and EN_ constants to the header in the same pass. The existing loop tests already pin the behaviour I care about: Created() counts stay the same, g3.SetRate(2) still appears in the log, and Playing() goes false once Loop is unchecked. Those tests should pass unchanged.